The first-save-after-open benchmark reports only wall-clock times for the first and second save, plus their ratio. Wall time is noisy: it moves with whatever else the machine is doing, so a slow first save cannot be told apart from a busy host. We want the benchmark to also report how much memory each of the two saves had to obtain and fill afresh, averaged over iterations and shown beside the existing timing counters. That figure is independent of machine load, so it shows whether the first save really does extra allocation work compared with a later one.

Today each iteration of BM_FirstSaveAfterOpen starts a fresh child process. In openAndReportSaves the child nudges one object right, then left, saves to a sibling ".saved" path each time, records the wall time of each save with wallMs, deletes the file and prints the two times on one line. The parent splits that line on spaces, adds the two values into first and later, sets the iteration time from the first value, and at the end reports first_save_ms, later_save_ms and first_to_later. All of these are timings, so they change with host load. I want a figure that does not.

Page faults fit. A save that touches freshly mapped memory faults it in, and the count barely depends on what else the machine is running. We already have processUsage(), and it has a faults field, so I take a reading before and after each writeToFile call, just as wallMs() is bracketed, and store the difference. The fault reading goes before the start time and after the end time is taken, so the getrusage-style call adds nothing to the measured wall time. I could count allocations or bytes written instead, but that would need hooks inside the document code. Faults come free from the OS and capture the cost we suspect: memory asked for afresh and filled.

The child's output grows to four space-separated fields, and the parent reads fields 2 and 3 with figures.value(...). If a child prints fewer fields, value() returns an empty array and toDouble() gives 0, so a short line lowers the averages rather than crashing. Field order must match on both sides. The new counters, first_save_faults and later_save_faults, divide by the same n as the timings. The ratio stays time-only. The function's doc comment should mention that faults are now reported. To check it, I would run the benchmark and confirm the first-save fault count is non-zero and stable across runs, and that it drops for the later save if the suspicion about first-save allocation is right.